Hovering a link on a mod package page pops up a tooltip with the raw URL. The link label already tells users where it goes, so the extra popup adds noise; it should go away, while clicking the link still opens it as it does now. The mod launcher sources, the shared URL helper and the mods window test also drift from the project's formatting style in small ways. Bring them in line so the formatter has nothing left to fix and later diffs stay small.

In `draw_mod_link`, the link is drawn with `ImGui::TextLink` inside a `PushID(url)`/`PopID` pair. A click calls `mod_open_link`, which checks the URL for an `http://` or `https://` prefix. After that, `IsItemHovered` triggers `SetTooltip("%s", url)`. That tooltip is the only behaviour I want to drop. I'll delete the hover check and keep everything else in the function as it is, so the ID scope stays balanced and clicking still goes through `mod_open_link`. I considered shortening or restyling the tooltip instead. Removing it is simpler, and the link label is the intended description.

The rest is layout only. Trailing comments get one space before `//`: the namespace closers and the "also stops at the end of url" note in the `starts` lambda. The `end_text` template head moves onto the same line as its signature. Long expressions are rewrapped to the wider column limit: the concatenation in `mod_text_matches` and the install label fallback in `draw_mod_install_button`. The same style applies in the sibling feature file, where the search string is rewrapped, the `launcher_directory_url` path construction is broken, and the ternary columns in `draw_feature_files` are realigned. It also covers the URL opener helper, and the test file, where includes are sorted and `protected:` is indented. None of these edits should change tokens. I'll read each one to confirm that only whitespace and line breaks move, especially in the ternary chain and the string concatenations, where a dropped `" "` would quietly change search results.

Include reordering needs a quick check. Swapping `<set>` and `<mutex>` is harmless. Moving `ui_golden.h` after `third_party/imgui_item_hooks.h` could matter if one header depends on the other, so I'll build the tests to make sure.

For tests, the mods window suite already checks golden screenshots such as `mods_features.png`. If any golden image was captured while a link was hovered, it will change and needs review, not a blind regeneration. I'd like a test that hovers a package link and asserts that no tooltip window appears, and that a click still calls the platform URL opener.